Every form that hosts a list frame repeats the same boilerplate. The chooser, the main form, the client form and the case form each write their own double-click handler that tells record rows from add-new rows. Each also closes its MDI sub-window by hand, clears the client search fields one by one and copies query parameters in a loop. The chooser also takes over the frame's delete action just to refresh its stage afterwards. The copies have already begun to drift apart, and they make changes to the frames risky. The forms should rely on the frame's own behaviour and react only to what they actually care about.

In the chooser today, connectHandlers gives the frame a double-click handler, FrameListViewDblClick. It reads the selected row, returns if nothing is selected, hands record rows back to Frame->listViewDblClick so the record's own editor opens, and otherwise opens a new client or new case editor depending on the list type. The delete action is disconnected from the frame and rewired to DeleteActionExecute, which calls the frame's delete and then StageRefresh. Closing goes through closeChooser, which closes the sub-window if there is one and otherwise the widget itself.

The same row-splitting handler exists in the main form, the client form and the case form. The client form's version even uses a different test, row < headerCounter(), where the others ask isRecordRow. Each editor also wires its exit button with its own lambda. The root of all this is that the frame only offers one double-click hook, so every host has to work out again which kind of row was hit. The delete override exists only because the frame gives no notice after a delete.

So I am moving the decision into the frame and the shared form base. The frame emits addNewRowActivated for the add-new rows and recordDeleted after a successful delete. openRecordsFrom(Frame) makes record rows open the record's own editor without each form forwarding them. closeWindow replaces closeChooser and the per-form exit lambdas. On the chooser's side, FrameAddNewRowActivated then needs only the list-type check, and the stage refresh hangs off recordDeleted rather than a stolen QAction. I could keep setDoubleClickHandler and just put the row test in a helper. That would leave every host still able to hijack record rows, and it would not fix the delete override. Signals are the smaller contract. The client search panel gets reset and filter, and the query gets setParams, so the chooser and the main form stop clearing fields and looping over params by hand.

There are edge cases. The old handler returned early with no selection, so the frame now has to emit addNewRowActivated only for a real add-new row. Refreshing after recordDeleted rather than after any trigger of the action is probably better, because a cancelled or failed delete should not rebuild the stage. I need to check the frame's delete path to be sure the signal comes only on success. The selectionChanged connection must still come after the frame's own one, so FrameListViewSelectItem keeps seeing the updated state. The Enter key has to keep reaching the add-new rows, as the existing comment promises, so Enter on a row needs to go through the same activation path as a double-click.

Other places change alongside. In the main form, the add-new row emits newRecordRequested with the list type, and the rows-removed hookup loops over a listFrames helper. The client form opens a case editor for RecordId from its add-new row. The case form wires its deadline, hearing and filing frames in one loop, each opening its list type for RecordId. Navigators and exit buttons come from recordBar and closeWindowButton. The now-unused QMdiSubWindow includes go, and the editors take their font from the shared windowFont.

For tests, I want to pin these down in the chooser. Double-clicking or pressing Enter on a record row opens that record's editor and leaves the chooser open. Activating the add-new row opens a new client editor in the Klijent list and a new case editor with m_chosenClient otherwise. A completed delete triggers StageRefresh. Esc and a NextButtonClick that opens an editor close the sub-window, or the bare widget when it is not hosted. Search reset and filter should give the same SQL and parameters as the old inline code.